Settings written to the INI file can come back different from what was saved. Some characters, such as the yen sign, the wave dash or the minus sign, have a CP932 form that reads back as another character, yet the file stays CP932 and the value changes on the next read. A folder path taken from a listing, where bytes that are not UTF-8 appear as escapes, also does not survive a save and reload. Every value should read back exactly as written. That includes a lone carriage return inside a value, so saved paths and options keep pointing at the same things.

Today the INI writer keeps the file in CP932 whenever the CP932 encoder accepts a value, and switches to UTF-8 with a BOM only when it does not. The round-trip tests cover just emoji and hangul, which CP932 cannot hold at all. The harder case is a character that CP932 can encode but decodes to something else: ¢ £ ¥ ¬ — ‖ ‾ − 〜. The encoder has to report these as not representable (the Cp932 tests now expect false for the wave dash and the yen sign), so the writer falls back to UTF-8. I'll add one row per character, wrapped in a path like C:/x/b, and iterate the UTF-16 array without its terminator.

The second gap is escaped names. The folder listing decodes each byte that is not valid UTF-8 as U+DC80..U+DCFF, and that logic is moving into a shared EscapedUtf8 header. The INI writer should use the same encoder, so an escape goes to disk as its original byte and reads back as the escape. The test I have in mind is a CP932 folder name 95 5C as it is listed: U+DC95 followed by a real backslash. It must round trip, and the written bytes must contain EncodeEscapedUtf8(value). That check covers every row, so the UTF-8 payload itself is pinned down and not just the reread value. A plain toUtf8 would probably mangle the lone surrogate, so I don't want to rely on it.

I also want a write-pass row for a value with lone CRs, "a\rb\r", written into a CRLF file. The existing row already turns a CR LF pair inside a value into two spaces. The new row fixes what happens to bare CRs: they must be written as they are, giving K=a\rb\r followed by the line's own CRLF. I'm adding it as a regression guard so that any later change to the line-break handling does not quietly start rewriting them.